The demo gallery still has three Live Border entries (outside, inside, shadow), but it has no example of the 3D transform command at all. Someone browsing the gallery cannot see what each 3D kind does to real artwork: Simple Rotation, Twist, Arc, Screw, Twirl, the three Wave variants, Sphere, Torus, Spiral and Cylinder/Cone. The Border entries should be replaced with one gallery entry per 3D kind. Each entry should run on the sample's shapes group and curve, and each should show the exact `versalix4 3d` command line that reproduces it. That way the gallery documents the 3D command the same way it already documents convert and fractalize.

Today the gallery's Border entries go through a `BorderSample` helper. It reads the sample SVG, selects five named objects, and calls `ApplyLiveEffect` with a list of `name=value` settings, exporting the result in the callback. That is the only reason this file includes the effect-session header. The fractalize entries are built differently: `FractalizeSample` hands a common-options copy, the sample path and a typed options struct to `FractalizeDocument`, which returns the SVG text. I want the 3D entries to follow the fractalize pattern.

The obstacle is that the 3D command can't be called that way yet. Its callback in the other file reads the document, builds a host, selects the art, runs `RunTransform`, and writes straight to the output path. Its options struct also lives privately in that file. So I'll move `TransformOptions` into its own header, and factor the body of the callback into `TransformDocument(common, input, options, svgText)`. That function returns an exit code and fills the string. It still shuts the host down after the transform. It only exports when the code is `kExitOk`, so a failed transform leaves the text empty instead of half-written. The command callback then writes that text atomically with `WriteFileAtomically` and reports `kExitIo` on failure. The gallery calls the same function and gets exactly what the CLI would produce. I prefer this to re-running the host setup inside the gallery, which would copy the selection and startup logic and let it drift from the real command.

With that in place, `TransformSample` becomes small. It copies `context.common`, sets `select` to "shapes" and "curve" (matching the existing "select" entry), and forwards to `TransformDocument`. The Border entries and `BorderSample` go away, along with the effect-session include. I'm not sure anything else in this file still uses `ApplyLiveEffect`, so I'll check before dropping the include rather than assume.

For the entries themselves I want one per kind, with parameters that make the effect visible on the sample:
- a 40/30-degree pre-rotation for Simple Rotation;
- post rotations to tilt the Wave (Z), Wave (Radial) and Torus results so depth shows;
- a perspective of 30 on Wave (Z);
- cursor offsets for Arc, Sphere, Torus and Spiral;
- indexed values such as `1=540` for Screw, `1=90` for Twirl, `2=2` and `4=2` for Wave (H/V), `2=3` for Wave (Radial), and `2=50` for Cylinder/Cone.

The kind strings must match the command's kind names exactly, including "Torus (Donut)", "Wave (H/V)" and "Cylinder/Cone". The documented command text has to quote them because of the spaces and parentheses.

The descriptions need care. Each one makes a claim about the result, such as "two turns" for Screw and Spiral, or "120 degrees" for Arc, and those come from the transform's defaults plus the values I set. I should check them against what the kinds actually do rather than trust my memory of the parameter indices. The same goes for each command string: every flag in it must match the option values set in the lambda. Otherwise the gallery tells users to run something that produces a different picture.

A test should run every 3D gallery entry through its builder and expect `kExitOk` and a non-empty SVG. Ideally it would also compare each one with the output of actually invoking the documented command line, which catches drift between the description string and the lambda. Separately, `TransformDocument` should be checked to return the failure code and leave the text untouched when the input can't be read or the selection names don't exist. The `3d` command should still write the same file it did before the refactor.